The free painting helpers that the window style and the steel panel share are named in PascalCase: PaintRoundedBox, FieldBorder, PaintButton, PaintField, PaintDropDown and PaintIndicator. In this code only types use that case. Methods such as drawPrimitive and subControlRect start with a lower-case letter, so at each call site a helper looks like a type or a constructor. I want these functions named the same way as every other function, so a reader can tell a call from a type. Nothing drawn on screen should change.

WindowStyle sends its drawing to a small set of free functions declared in a shared header. drawPrimitive uses PaintButton for command buttons, PaintIndicator for radio indicators, and PaintField for line edits and field frames. drawControl draws the focus box around a focused radio button with PaintRoundedBox. drawComplexControl paints a combo box with PaintField and PaintDropDown. subControlRect and pixelMetric both ask FieldBorder how thick a field's border is. These are the only functions in the style that begin with a capital letter, so they stand out from the Qt overrides around them and read like type names.

The fix is a plain rename to lower camel case: paintRoundedBox, fieldBorder, paintButton, paintField, paintDropDown and paintIndicator. Signatures, parameters and bodies stay exactly the same. I considered moving them into a namespace or making them static members of WindowStyle. I rejected that because SteelPanel::paintEvent also calls the rounded-box helper directly, and a member would tie the panel to the style class. Renaming fixes the inconsistency with the smallest change.

Three places need the new names. The header declarations change, but not their comments about the rounded box and the focus-wider field border. The definitions change, including the calls between helpers: paintButton, paintField and paintIndicator all call paintRoundedBox, and paintField calls fieldBorder. Every caller changes too, meaning the style methods and SteelPanel::paintEvent. These functions are not overloaded, so a call I miss will fail to compile rather than quietly link to something else. Even so, I still need to search the whole project for any other caller, and for a lingering declaration under the old name. The constants they use, such as kDropDownWidth, kFocusBorder and kOptionRadius, keep their names.

There is no new behaviour to test. What I want to confirm is that the build succeeds with no trace of the old names left. Any existing rendering or screenshot checks should give identical output for buttons, fields, combo boxes with their drop-down arrow, radio indicators and the steel panels. I also want to check that a focused field still reports the wider border from pixelMetric's PM_DefaultFrameWidth and from subControlRect's combo box layout.